When the record list cannot read the database while it is painting, the warning box comes up from inside the paint itself. Opening a modal box in the middle of a paint is fragile. The warning should appear once, just after painting finishes. The list should still recover once the table is readable again.

Right now QtDocumentUi::ShowStoreError tells the list view NoteStoreError() and then shows ZofarMessageBox at once, on the same call stack. When a cell read fails during view->grab(), that call stack is the paint. My plan is to have the list's NoteStoreError return a bool. When it returns true, I post the box with QTimer::singleShot(0, …) and guard the frame with a QPointer, so a frame destroyed before the timer fires does no harm. Errors that do not come from the list keep the direct box. I am also folding ListViewPort into ListPort, renaming OnUpdate to UpdateViews, and moving SetLiveUpdates onto the port. Several places call these, so each caller needs a check.

The test has to pin down two things. First, driver.boxes is still empty right after grab(), so no box runs inside the painting. Second, QTest::qWaitFor sees exactly one box within its timeout. After the table is renamed back, UpdateViews(kHintRepaint) should read "Alpha" again and no second box should appear. That needs QTest included. I still need to confirm that the model's bool really means "this error was noted for the first time", so that repeated failures don't queue duplicate boxes.